When the command queue has been idle, the worker notices a new command only at its next poll, after a pause of up to kIdleSleepSeconds on the main loop. Each request that follows a quiet spell therefore starts later than it should. Commands should be picked up as soon as they arrive. Several commands arriving together should still start in queue order. A broken queue must still end the intake and propagate its error. Unreadable items must still be dropped with a warning. Commands that arrive once the worker is exiting must not be started, and shutdown clean-up must run as before.

Today mainLoop polls the queue with `get_nowait`. When the queue is empty, or an item is unreadable, it sleeps kIdleSleepSeconds on the asyncio loop before trying again. A command that lands just after a failed poll waits out almost the whole sleep before acceptCommand sees it. The same loop also classifies errors. Empty means wait. A non-ordinary error, OSError or EOFError is rethrown and ends the intake. Anything else is logged as a dropped item. The loop also measures the gap between iterations for the stall warning against `_MAIN_LOOP_STALL_SECONDS`.

Shortening the sleep would only trade latency for busy polling of a cross-process queue. A blocking `get` on the loop itself would freeze every device task. So I move the blocking wait onto a daemon thread, `RadiohiveCommandReader`. It calls `get(true, kReadWaitSeconds)` with the interpreter released inside the queue, then drains whatever is already waiting with `get_nowait`, up to kBurstLimit items. It hands the batch to the main loop in one `call_soon_threadsafe` call. On the loop, deliverCommands runs acceptCommand for each item in order, so queue order survives. The handed-over callable is a stateless static cpp_function, so the scheduled handle keeps no reference cycles hidden from the collector. The thread holds no native lock or buffer, so after a fork there is nothing to clean up for it. I note that in a comment rather than touching the fork registry.

The error rules are the old ones, moved into dropUnreadable and endsIntake so both sides share them. In the reader, Empty simply loops. An error that ends the intake is appended to the `failure` list, and any items already taken in that batch are still handed to the main loop before the thread returns. Any other ordinary error drops the item and then pauses off the lock, so a queue that fails at every take is not spun on. If `call_soon_threadsafe` raises an ordinary error, the loop is closed and nobody is left to deliver to, so the reader stops. On the loop side, deliverCommands rechecks shouldExit before each item, so nothing is started once the worker is leaving. It drops unreadable commands with the same warning and rethrows non-ordinary errors.

mainLoop becomes a watcher. It starts the reader, then sleeps kIdleSleepSeconds per iteration and checks for exit. It also checks `failure`, and re-raises the first entry as a Python error with its own type. The stall warning keeps its text and threshold. Whatever error ends the loop is caught. I set `stop` and join the reader with `shutdownAllowance(self, kReaderJoinSeconds, 0.0)`, then rethrow. The reader sees `stop` within one queue wait, so the join should normally return quickly. Because the thread is a daemon, a stuck reader cannot hold the process open. Clean-up via `_cleanup_all_devices` runs only on a normal exit, as before.

Outside this file, `_read_commands` has to be registered as a worker method taking loop, stop and failure. readCommands needs a declaration next to mainLoop. I also need `<thread>` and the clock header for `waitOfSeconds`.

Tests should pin down several things. A command put on an idle queue must reach its handler well within one idle sleep. A burst must start in exact queue order, including bursts longer than the limit. A queue raising OSError or EOFError must make mainLoop raise that error after the reader has stopped, and items taken before the break must still be delivered. An unreadable item must be logged and skipped while later commands still run. Commands enqueued after the exit flag is set must not start, and the reader thread must be gone after shutdown.